The verification JSON written for each job records the requested DRC setting, but not whether DRC was actually applied. It also says nothing about the input file's size or modification time, or about the files the job wrote and their sizes. Tools that read this JSON, such as a resume or skip-done check, need those facts to tell whether a finished job still matches its input and outputs.

Today VerificationJson writes the job's path, kind, layout, bits, drc, rf64, command and elapsed seconds, then the measured figures. JobDescription is growing a drcApplied flag, an optional inputBytes, an inputModified string and a list of outputs, each with a file name and a byte count. I want all of these in the root object before "measured", so a stopped job with null figures still carries them. I keep "drc" as the request and add "drc_applied" next to it rather than changing what "drc" means, so existing readers are not broken.

picojson has no integer type, so byte counts go out as doubles. Sizes past 4 GB are still exact there. A missing input size or an empty modified time becomes JSON null, not 0 or "", so readers can tell "unknown" from a real value. An empty outputs list is still written as an array. The tests build JobDescription with aggregate initialisation, so they need the new fields in their initializers. They should read back a 5 GB input size, the modified time, and an output entry's file and bytes.